The simulated unit has no handling for the main board's remote command-line request. A client that sends a shell command to the simulator today gets nothing useful back. It should get a plausible reply, so that tools built on that command can be developed and tested against the simulator without real hardware.

MakeTable returns a flat list of UnitSimCommand entries. Each entry ties a board and a command id to a parameter kind (header or text) and an action. Most main-board entries just answer ok from a header value. kCmdRemoteCommandLine has no entry at all. So the simulator probably treats that request as unknown, or drops it, when a client sends a shell line. The payload is a command string, not a header value, so the entry needs the text parameter kind.

The action also has to produce real output, not a bare ok. I'll put that logic in its own SimShellCommand unit that exposes Action(). That follows how UnitSimActions is split out and keeps the table as one readable line. The new unit still needs writing and adding to the build. A test should send kCmdRemoteCommandLine with some text and check the reply. It should also cover an empty string and an unrecognised command, so that malformed input still gets a well-formed response.